When pick mode opens its full-screen windows, some Wayland compositors report where the pointer entered a new window at the wrong spot, then send the real position in a motion a moment later. Sway 1.7 beside a scaled output does this. Right now the loupe and reported colour jump to the wrong place first. If the capture key is pressed before any motion arrives, the pick either uses the wrong position or does nothing. Until no correction follows, the enter position should not be trusted. Pressing the capture key before the position is known should still pick, as soon as the position becomes known.

Today each ScreenWindow passes the enter event's position straight to follow(), just as it does for a mouse move. follow() maps it to a ScreenPointer and hands it to the overlay's moved(). That marks the position as known, feeds the throttled pointerMoved report, and lets the capture key pick there. The capture key only works when hasPosition_ is set, and PickModeController::pickAtPointer reads overlay_.position() and picks it directly. The trouble is on a compositor such as sway 1.7 next to a scaled output: the enter point for a freshly mapped surface can be wrong, with a correcting motion right behind it. We trust the enter immediately, so the first position we show or pick can be bogus.

My plan is to treat an enter as provisional. The overlay remembers which window was entered and at which local point. Motions in that window before confirmation only update the remembered point instead of counting. The whole wait is bounded by a single-shot timer, kEnterConfirmationMs at 400 ms. If it expires with no counting motion, enterUnconfirmed calls follow() with the last remembered point. To make the correction come sooner, a repeating timer every 40 ms emits positionWanted, which the controller connects to AsyncScreenSampler::repeatPointerPosition. After the first ask, asked_ is set, and any further motion counts as a real correction. It then goes through follow(), and moved() stops both timers and clears the pending window. A plain delay of every enter would also work, but it would always cost the full wait. Asking lets a cooperative system answer at once.

A surface that has not yet painted may not have been placed by the compositor, so its enter and early motions are as wrong as the enter itself. For that reason I only start the timers ("settled") once the window has painted its first frame. Each window tracks this with painted_, and paintEvent calls firstPainted on the overlay the first time. Whether entered() sees an already-painted window or firstPainted fires for the entered one, settled() starts both timers. A leave from the pending window stops the timers and forgets it, so a stale point is never committed. stop() has to clear all of this too, since it may run mid-confirmation from Escape.

The capture key before a known position needs its own path. pickAtPointer() picks at once if hasPosition_ is set. Otherwise it sets pickWhenKnown_, and moved() emits picked as soon as a position arrives. The controller now calls overlay_.pickAtPointer() instead of reading position(), which I drop from the header. A click goes through pick(), which clears the pending flag first so it doesn't emit twice. stop() clears it as well.

follow() and the new painted() accessor move to the public section of ScreenWindow, so the overlay can call them. The header gains the private hooks, the two timers, the entered window and point, and the two flags. The enter-confirmation and pointer-question constants go in the anonymous namespace next to kReportIntervalMs.

Tests should pin down several things. An enter followed quickly by an asked-for motion reports only the motion's position. An enter with no motion reports the enter point after the confirmation wait. Motions before the ask, or before the first paint, do not count on their own, while motions in a different window count immediately. Leaving the window before confirmation reports nothing. A capture key pressed before any position leads to exactly one picked emission once a position arrives. A click never emits picked twice. positionWanted repeats while the enter is unconfirmed and stops once it is confirmed or the window is left.